The communication cycle currently also decides what the window shows of the link: the status-bar connection fields, their colours, and which port-menu item is checked. It also needs an explicit call at startup and after a command-line port choice to check the configured port. These display concerns should be split out of the cycle. The window and tests should then read link state from one place, and the checked port should follow the link without callers having to remember a call.

Today ComCycle holds `status` and `menu`, computes them in AggiornaStatoCom, and exposes CheckConfiguredPort. Workbench::Main and UseCommandLinePort both call it, and so do the test rigs inside their loadWindow lambdas. That call is easy to forget, and it mixes presentation with the link state machine. I'll move the status fields and the menu state into a ConnectionPresenter built from the cycle and the comm. ComCycle keeps only the logic and emits signals: StatusDue at the end of each tick, SearchPositionOpening while a search opens a position, and SearchEnded when it finds the ECU. It also exposes Selecting while a port change runs.

Workbench creates LinkView right after Cycle, so the presenter exists before any tick or port choice. Both CheckConfiguredPort calls go away, and the presenter presumably works out the checked item itself. FrmKD452 reads LinkView->status and takes Menu() by value. The monitor tool and the tests switch to LinkView. Tests should pin down that the status texts still reach "COM OK" and record the same sequence through a search. They should also check that a command-line port is still checked without the explicit call.